The MAPI property type codes, such as PT_LONG and PT_BINARY, are defined separately in several places: the MAPI writer header, the PST writer, the test fixtures and the kept-properties code. Some use different names for the same values. Each module should use one shared definition, so the values cannot drift apart and the code reads the same everywhere.

Today this header declares its own `mapi::PropType` enum covering PT_SHORT through PT_MV_BINARY. It includes the tag ids from "engine/mapi_tags.h". Meanwhile the PST writer has its own constexpr PT_ list plus Tag/TagId/TagType helpers, and the fixtures have another PT_ list. The kept-properties code spells the same codes as kShort, kLong and so on. Four copies of the same numbers invite a mismatch. I'm moving to a shared "format/prop_types.h" and taking the tag header from its new "format/mapi_tags.h" location. That is better than making the other modules include this writer header, which would tie the PST code and tests to the MAPI writer.

Dropping the enum means `mapi::PropType` no longer exists as a type name. Any code in the mapi namespace that names it, or relies on the values being enum-typed, probably needs a look, and callers must now find the PT_ names through the shared header. The values must stay exactly as they were. I also fix the comment that points readers at the tag header's path. A build of all modules is the main check, plus tests that tag encoding with the shared names gives the same results as before.